When a customer's drilling sheet was changed on another workstation after it was displayed here, saving offers only three ways out: throw away my entry and reload theirs, keep my entry unsaved, or write mine over theirs. Overwriting silently discards the other workstation's edits even on fields I never touched, and reloading discards my typing. Saving should instead keep both sides' work: take the other workstation's values where I changed nothing, keep mine where they changed nothing, and ask only about fields we both changed differently. Afterwards the form should show exactly what was saved.

Today `resolveChangedElsewhere` loads the stored sheet. If the sheet still exists, it calls `askChangedElsewhere` with the fields that differ between `basis_` and the stored version. Reload clears the form, shows the stored sheet, sets `basis_`, switches to `Mode::Modify` and reloads the versions. KeepEntry returns. Overwrite puts the stored revision on the entry and saves it. The entry is re-read from the form on each pass of the loop. The trouble is that Overwrite writes the whole entry, so every field the other workstation changed is reverted to what this screen holds, even where the user typed nothing.

I want the same three-way merge the ball and customer code now use. For each field I need what was shown, what was typed, and what is stored. `mergeField` keeps the typed value if it equals the stored one or if the stored value did not move. It takes the stored value if the user left the field as shown. Only a real conflict goes to `chooseValues`. So I build `sheetReadings(shown, entry, stored)`, pass it to `mergeChangedElsewhere`, and apply `takeStored` with `takeStoredSheetFields`. Those two sheet helpers have to exist alongside the ball ones, with one reading per field in a fixed order. A null result means the user cancelled, so I return without writing.

The loop has to change shape. The entry is read once, before the loop, because after a merge it carries fields taken from the other workstation, and re-reading the form would drop them. `shown` starts as `basis_` and becomes the stored sheet after each merge. If a second save hits yet another change, the merge runs against the version I last merged with, not the original. When the row is gone, resetting the revision and writing the entry stays as before. After a successful save I call `form_->show(entry)` so the screen holds the merged result, then `afterSave()`. If conflicts were settled in the other workstation's favour, I show `keptFromOtherNotice`.

I'm also adding `hasUnsavedEntry`. It reports typed-versus-shown differences through the same readings, and returns false when the panel isn't ready or `shown_` is non-negative. That probably means an older version is on display, which should be checked. Tests should cover: a field changed only elsewhere is taken, a field changed only here is kept, a field changed differently on both sides is asked about, cancelling writes nothing, a repeated conflict merges against the newest stored sheet, and the form shows the merged sheet after saving.